VOLCAT can read AO-DOS disks but refuses to write to them. Any write, even making a directory, stops with "a disk of AO-DOS: VOLCAT writes RT-11, ANDOS, MKDOS, CSIDOS3 and NORD disks only". AO-DOS should be writable in the same way as the other MicroDOS-family formats. Users need to add, delete and make directories on AO-DOS images, and the result must still pass VOLCAT's own usage check. The refusal text should name AO-DOS among the writable formats. The refusal must still leave a disk of a format that is not writable byte-for-byte unchanged.

The end-to-end writing tests pin the refusal for formats VOLCAT cannot write. Today that case uses an AO-DOS image made with AodosDisk and expects the "writes RT-11, ANDOS, MKDOS, CSIDOS3 and NORD disks only" message. Once AO-DOS gets an editor, that case no longer describes a refusal. I need another format that stays read-only and whose reader exists in the fixtures. HcdosDisk fits, so the case becomes "HC-DOS", with the message "a disk of HC-DOS". The DX-DOS and AltPro HDD cases keep their subjects, but the format list in their messages gains "AO-DOS" between MKDOS and CSIDOS3. That order probably follows the list the refusal text is built from, which I still need to check and update.

The other writing tests check that a written disk stays sound, and RunVolcat with --usage is the simplest proof. The test file will repeat that call, so I'm adding a small helper, ExpectSound(dir, image). It runs --usage on the image and expects exit code 0, and on failure it prints both out and err so the reason shows. It sits next to kFormats and FormatCase for the format round-trip tests. I'm also including support/ExtractedFiles.h, because the AO-DOS scenarios probably compare extracted files against what was added.

The usage check itself needs a change for AO-DOS writes to pass. AO-DOS keeps a copy of the catalogue in blocks 10-19, and the reader marks the disk as mirrored. AO-DOS's own panel leaves that copy untouched when it deletes a file. A disk the real DOS has edited can therefore have a copy that differs only in the free marks of entries deleted since. That is a note, not a problem. A copyMayLagDeletes rule in MicrodosUsageRules expresses this, and CFlpAodos::MeasureUsage sets it. The editor then has a choice: copy the catalogue exactly, or mimic the panel. Either way --usage must come out clean, and the tests should cover both a delete and an add.

For the editor to share one view of entries with the reader, the entry-role logic moves out of the reader's anonymous namespace. It becomes a public AodosEntryRole plus an AodosCatalogueShape, and the reader's protected and free-area bits become shared constants as well. The editor unit tests lose their local File, ExpectKept and ExpectAdded helpers, which presumably move to a shared support header so the AO-DOS editor tests can use them. The fuzz corpus gains aodos_editor seeds: a blank disk, the usage fixture, and a disk whose last file was deleted so that a free entry sits just before the tail. That last one is the edge case where a new entry or a re-add must reuse the freed entry rather than grow the catalogue.

The tests should pin down several things. The refusal wording lists AO-DOS. An HC-DOS image is still refused and left byte-for-byte unchanged. After each AO-DOS --new, add, mkdir and delete, ExpectSound passes. Files then extract back exactly as they were added.